The extraction tests check each step alone: loading a custom file into a tree, extracting an entry's bytes, and naming output files. Nothing checks that these steps agree when chained. A loaded entry's stored offset could point at the wrong bytes, or its display text could feed naming differently than expected, and no test would notice. I want an end-to-end test that builds a real file with varied entries and checks that each loaded entry extracts to data and ends up with the expected output file name.

Right now the extraction tests build a tree by hand and call ExtractEntry on it, as the two-GiB offset test does. Naming is tested separately against raw bytes. What neither path covers is the real loader: LoadCustomFile filling EntryTree with item text and data, and those exact values going through ExtractEntry and then OutputFileName. That hand-off is where a mismatch would most likely slip in, for example in the offset a leaf records or in the text kept for it. So I am adding one table-driven test that writes a file with test::Serialize, loads it under a "root" item, and walks FirstChild and NextSibling in step with the table.

The cases should cover the naming rules that depend on content. An empty payload still gets its text extension. Zlib-compressed text with CRLF becomes .txt. Gzip binary with NULs keeps its original name. A compressed BMP becomes .bmp. A RIFF/WAVE header under a .mp3 name becomes .wav. Padded Japanese text with an .obc extension gets trimmed and .txt appended. A 1024-byte zero prefix followed by "m1_0" should be detected as .eum. Mixing Zlib, Gzip and uncompressed payloads also checks that extraction picks the right decoding for each loaded item. The last argument to OutputFileName is true. I am assuming that is the content-sniffing mode, but I still need to check that against its declaration.

The test needs containers/detect.h for OutputFileName and test::Entry to build the vector. It uses SCOPED_TRACE so a failure names the case. The ASSERT_NE against kNoItem stops the loop cleanly if the loader produces fewer children than the table has rows.